When a controller is added before a collection pass starts, that pass already collects it, yet the collector still runs a second, needless pass afterwards. Only a controller added while a pass is running should cause another pass, so that passes follow real demand.

Today runPass clears mDueAtBuffer and mPassRequested at the start of a pass but leaves mControllerAdded alone. Then scheduleNextPass calls mControllerAdded.exchange(false) after storing the due buffer, and if the flag is set it probably asks for another pass. A flag raised before the pass began is still set at that point, even though collectFromControllers already covered that controller. So we get one redundant pass. The fix is to clear mControllerAdded alongside the other two flags at the start of the pass, and to update the comment to match. A controller added after the clear still sets the flag and gets its own pass. One added between the clear and the collection may cost one extra pass, which is harmless. The check in scheduleNextPass stays as it is, since it covers the case where a count is lowered just before the store. The wrapped due computation also gets joined onto one line.

A test should add a controller while the collector is idle, wait for one pass, and then check that passCount rises by exactly one and that the collector goes idle. isIdle also needs to report false while mDataReady is set, so that a test cannot take a pending pass for idleness.